Headers in the project all sit under one flat include path, so an include such as "BatchConverter.h" hides which area it comes from. The sources are being grouped into cli, engine, filelist and app areas. Includes should say which area a header lives in, so that dependencies across areas can be read at a glance.

Right now CliApplication's source pulls in its own header plus BatchConverter, BatchReporter, CommandLine, FolderExists, InputGathering and PosixFileSystem, all by bare file name. That only works while every directory is on the include path, which is what lets areas blur together. The fix is to write each include relative to the source root: cli/ for its own header, BatchReporter, CommandLine and InputGathering, engine/ for BatchConverter and FolderExists, and filelist/ for PosixFileSystem. I could just add more include directories instead, but that keeps the ambiguity I want to remove.

With the new prefixes I also re-sort the block alphabetically, so the cli headers come first and BatchConverter moves down. Nothing else in the file changes, and the namespace stays rowvane::cli. Every other file that includes these headers needs the same prefix. The build setup probably needs the root on the include path and the per-area directories dropped. A clean build, together with the existing tests such as the BatchReporter suite, is the real check.